Cleaning a shapefile writes straight over the target's files. If the run fails, is aborted, or hits an exception, it deletes everything under the target's name, including a good older result. Two runs into the same target can mix their files. A successful run can leave behind an old spatial index, a projection file the source lacks, or companions spelled differently. A result that silently drops records is treated as usable output. The target should keep its previous contents until a complete new set is ready, and only then be replaced as a whole.

Right now `Lauf::bereite` calls `Shape_New` on the target path `T` itself. It copies the source's projection to `B + "prj"`, or deletes an existing one, and writes the table as `B + "dbfx"`. `schliesseAb` then renames that over `B + "dbf"`. When anything goes wrong, `entferneZiel` unlinks shp, shx, dbf, dbfx, cpg and prj under the target base. The catch block in `bereinigen` does the same. By that point the old files are already truncated or gone, so a failed run costs the user their previous result. There is no guard against a second run writing the same base at the same time. When records lose their geometry (`ohneGeometrie > 0`), the run is marked unsuccessful, but the files stay on disk looking like a full result.

The other writers, the findings file and the CLI export and swap, are moving to the shared `Dateisatz` helper. It holds files under temporary names, can lock a target, and puts the whole set in place only in `abschliessen`. I'll use it here too rather than build a second scheme from temp names and renames inside this file. The local `existiert` and `loesche` helpers then have no callers and go away.

In `bereite` I create the set for `T` and lock it before anything is opened. If the lock fails, I report that another run is writing the target and stop. The table, the shape and the projection copy are then written under `dateien->basis()`. I remember in `mitPrj` whether a projection was copied. I declare `dateien` before the writer members so it is destroyed after them, which means the table and shape are closed before their temporaries are removed. With that, `entferneZiel` only closes `ziel` and resets `tabelle` and `dateien`. The temporaries go, and the target's names are never touched. The exception path in `bereinigen` needs no cleanup of its own, because the run's members take their temporaries with them, so I drop the deletion loop there.

A new `stelleZielHin` does the publishing. For shx, dbf, cpg, prj, sbn and sbx, it finds what `begleitDatei` locates for `T`. Any spelling other than `B + endung` is marked for removal, so no stale companion survives next to the new set. It then takes in shp, shx and cpg, and the prj only if the source had one (otherwise the old prj is removed). It drops the old sbn and sbx, since a spatial index from an older set would describe the wrong geometry. The table comes last, from its "dbfx" name onto "dbf". If `abschliessen` fails, its reason goes to `erg.grund` along with the usual "Shape konnte nicht erstellt werden." message.

`erfolgreich` still requires `ohneGeometrie == 0` and now also a successful publish. If it is false, `entferneZiel` runs. A set with skipped records is no longer left behind, and the user gets the failure message in addition to the count. As a result, the main window no longer shows the report for such runs and drops the "Sätze ohne schreibbare Geometrie" line.

Tests should pin down several cases. A pre-existing target stays byte-identical after a failed, aborted or geometry-losing run. No temporary files remain afterwards. A second concurrent run into the same target is refused. After success, an old .sbn/.sbx, an old prj (when the source has none) and differently spelled companions are gone. The new .dbf is the last file to appear.